The PNG writer tests parse the chunk stream too loosely. If a chunk's declared length runs past the end of the file, the parser reads past the buffer instead of failing cleanly. Bytes left over after the last whole chunk are silently ignored. The IHDR check also assumes width and height fit in 16 bits. Truncated or padded output from the writer can therefore slip through or crash the test. The tests should require that the chunks fill the file exactly, reject lengths that overrun it, and check the full 32-bit dimensions.

Right now chunksOf walks from offset 8 while at + 12 fits in the file. It assembles the big-endian length by shifting promoted bytes, so file[at] << 24 is done on a signed int, and a high first byte overflows it. It then trusts that length completely. typed + 4 + len can point well beyond the buffer, and both the crc32 call and the Bytes copy read that range. When the loop stops, any leftover bytes are dropped without a word, so output with a stray tail still passes. The CRC comparison repeats the same shift expression on end.

I'll add a small be32 helper that widens each byte to std::uint32_t before shifting, and use it for the length, the CRC and the IHDR fields. In the loop I'll break when len > file.size() - at - 12. Written as a subtraction, it cannot wrap: the loop condition already guarantees at + 12 <= size, and it avoids overflow in at + 12 + len for a huge len. After the loop I'll add EXPECT_EQ(at, file.size()), so a clean stream lands exactly on the end. That one expectation catches both an overrunning length and trailing junk. I'm choosing a break plus a final expectation over an assertion inside the loop because chunksOf returns a vector, and ASSERT_* cannot be used in a non-void function.

The IHDR test builds a 13-byte literal with the two high bytes of width and height hard-coded to zero. That is only correct for dimensions below 65536, and the literal is hard to read. Instead I'll first assert the chunk is 13 bytes, since indexing into it depends on that. Then I'll compare be32 of the first and second words against c.w and c.h, and compare the last five bytes to bit depth 8, the colour type, and three zeros. The chunk order check and the PLTE size check stay as they are.